Some hot paths in the decimal arithmetic do more work than they need to. Stripping factors of five from a value copies a full power of five even when the first exact division succeeds, and it builds a fresh big power just to scale a quotient back up. Comparing two equal-scale decimals that each fit in a single machine word goes through the general big-integer comparison. The word-at-a-time multiply by powers of five is also written out by hand in one place. These paths should get cheaper, with results exactly as they are today.

In `removeFives`, once the value is known to be divisible by 5^27, the code creates `power` from `powerOfFive(start)` and divides `value` by it. In the common case the remainder is zero, the quotient is swapped in, and we finish stepwise, so `power` is used only once. The copy comes into play only in the miss loop, where it is divided down guess by guess. `powerOfFive` probably returns a cached value, so that copy is real allocation and limb copying that the hit path never needs. I'll pass `powerOfFive(start)` straight to `mpz_tdiv_qr` and make the local copy only after the hit check fails.

In the miss loop, when the search settles, the code recovers the value as quotient * 5^(start - guess + gap) + remainder / 5^(guess - gap). Today it overwrites `power` with `mpz_ui_pow_ui` and then does a full `mpz_mul`. That exponent is small next to the value, so multiplying the quotient by word-sized powers of five in place avoids building a bignum and a general multiply. `divideBySmall_` already has exactly that loop, taking steps of at most 27 from `kSmallPow5`. I'll pull it into one helper that multiplies by `kFiveTo27` while more than 27 factors remain, then by `kSmallPow5` of whatever is left if it is nonzero. Both callers use it, so the table lookup stays within the entries the current loop already reads. For `divideBySmall_` the behaviour stays the same, and an exponent of zero does nothing.

In `compareScaled`, by the time the scales are found equal, a differing sign has already returned early, so both signs match. When both values are exactly one limb, I can compare the limbs directly as unsigned magnitudes and flip the order if the shared sign is negative. Zero has size 0 in GMP, so it never takes this path and `cmp` still handles it. Since `mpz_getlimbn` gives the absolute limb, the sign flip is what makes this correct. Skipping it would silently break ordering among negative values.

I'm not reaching for the other approach the code suggests, a wider limb-level comparison for multi-limb values, because `cmp` already does that well. The single-limb case is where the call overhead matters most. Likewise I keep the copy of `power` in the miss loop rather than rewriting the search, since that path is rare and the loop depends on changing it.

On edge cases: in the helper, an exponent of exactly 27 has to take the table branch and not the loop. Since the loop runs only while the exponent is above 27, that gives one multiply by `kSmallPow5[27]`, which the current code already uses. A limb with its top bit set has to compare as large, and the unsigned `mp_limb_t` comparison handles that.

Tests should check that `removeFives` gives the right count and leftover value both when the first guess divides exactly and when it misses by various gaps, since the rebuilt value must be exact. For `compareScaled`, tests should cover equal-scale single-limb pairs: positive, negative, equal, zero against nonzero, values near the limb maximum, and one-limb against two-limb. For division, tests should cover divisors whose `k - fives` is 0, 27, 28 and 54, so the boundaries of the helper are exercised.